The confirmation shown before applying a transaction gives an update only as the target version, for example "Update: libbasalt 2:1.2-1 (x86_64) [updates]". The user cannot see which version they are moving away from, or how much disk space the transaction will take or free. The confirmation should show updates as "old -> new", and it should state the change in installed size as a signed, human-readable figure that agrees with what rpm reports after the transaction. The apply test should pin both down so they do not regress.

Today installUpdateRemove marks an install, an update, a removal and a suite, calls apply, and then checks the confirmation text. For libbasalt it only expects "\tUpdate: libbasalt 2:1.2-1 (x86_64) [updates]". The engine side that produces this text is changing to list the installed version before the new one and to append the net size change. The test has to describe that new output instead of the old single-version line.

For the version part I am writing the exact expected line, "\tUpdate: libbasalt 2:1.0-1 -> 2:1.2-1 (x86_64) [updates]", and using QVERIFY2 so that a failure prints the whole confirmation. The size is harder. Hard-coding a byte count would tie the test to the fixture packages' payloads. So I measure it the way rpm counts it. A small helper runs rpm --root with -qa and a query format of %{SIZE}, sums every line, and waits up to 60000 ms. Blank trailing lines convert to 0, so they do no harm. I take the sum before apply and again after, and the difference is the real change. I format it with a "-" or "+" sign followed by YumIO::bytesFormat of the absolute value, and expect that text to end a line in the confirmation.

One edge case is a change of exactly zero. That still prints "+", which should match whatever sign the engine uses for zero, but I need to check the engine's choice. Another assumption is that rpm is on the test machine's path. verifyDb already runs a process in the same way, so that seems fine. The rest of the test, covering installs, removals and the dependency-resolution block, stays as it is.